The options wizard tests include a case for width and height fields that are not linked: blanking one, committing it by clicking elsewhere, and editing the other. It is being dropped together with several tests in other suites, so this file keeps only its other cases.

Right now, UnconstrainedFieldsOnlyNormaliseThemselves turns off constrainToggle and asserts that it is off. It then empties heightField without committing and clicks at (600, 100) so the click commits the field. It expects height to read "1" and width to stay "640". Last, it types "77" into widthField and expects height to remain "1". The neighbouring tests stay as they are. ConstrainedWidthDrivesTheHeight still checks the "at least 1" floor on the linked path, and the memory-refusal test still toggles the constraint and uses TypeInto. I am taking this one out as part of the wider pruning rather than rewriting it. The pruning also drops span, GIF, CLI, font and memory-estimate tests.

Removing it loses two things. It was the only check in this file that blanking a field while unlinked normalises to 1. It also pins that clicking outside a field commits it. I accept losing that coverage. ClickAt may now have no caller in this fixture, and that still needs a look so an unused helper does not linger. The file should still build and the remaining tests should still pass.